The ui/dialogs and ui/main directories mix unrelated things: profile and ACL dialogs sit beside shell forms and program startup. We want the UI sources grouped by purpose so related code is easier to find and maintain, with every include still resolving.

This file uses the profile-related dialogs (acloverview, profileaddcategory, profileload, profilesave, renameaclorcat) from ui/dialogs, plus formaccess and program from ui/main. Those headers are being moved: the profile and ACL dialogs go into ui/profiles, formaccess goes into ui/shell, and program goes into ui/start. After the move the old include paths would fail to compile, so each one has to point at its new directory. The header file names stay the same, and so do the other includes here (kit/edit.h, the gallery headers, the QtCore ones).

I am only changing paths, not adding forwarding headers at the old locations. Stub headers would keep the old layout alive and hide stale includes. Other files that include these headers probably need the same fix, and the build files that list sources by path still need checking. I expect no behaviour change. The test is a clean build with nothing left that includes ui/dialogs or ui/main for the moved headers.